PyKeys caches Python key objects in a hash map whose keys are field names taken from other devices' lines, and today it hashes them with the plain std::hash. Someone could choose field names that all collide and turn every lookup into a scan. The map should hash with a per-process key, the same way the JSON object builder's index already does.

PyKeys keeps keys_ as an unordered_map from string to qz_py::Ref. It uses its own transparent Hash struct, which forwards to std::hash<string_view>, so that get can look up by string_view. The keys are field names from other devices' lines. Because the hash is fixed, a sender can craft many names that land in the same bucket, and then each lookup becomes a linear scan. The JSON object builder solved the same problem with a libsodium shorthash keyed once per process. Copying that code into PyKeys would be a second copy. Several other sets and maps that are fed from lines hash with a fixed hash: TextSet, RowHashSet and ChainState's StringHash carry the same string_view hash boilerplate, and links_by_vault and the decrypt Candidates paths use the default std::hash.

So I am lifting the keyed hash into a shared qz_base/keyed_hash.hpp, which exposes a transparent KeyedHash functor and a keyed_hash function. PyKeys drops its private Hash and uses qz_base::KeyedHash with std::equal_to<>, so heterogeneous lookup keeps working. The other containers switch to it as well, and the builder's key_hash now calls keyed_hash. A test should pin down three things: get on a string_view finds the same Ref it inserted, repeated keys reuse the cached entry, and KeyedHash returns equal values for equal strings within a process.